Replacing a list control's entries behaves differently depending on the new list's length. With a different length the box is rebuilt; with the same length the old entries are renamed in place and the old selection carries over. Any replacement should give the new entries with nothing selected.

Today `ControlBinder::apply` handles a `QComboBox` in two ways. When `s.items` has a different count from the box, it clears and refills it. When the count matches, it calls `setItemText` on each index that differs. The in-place path never resets anything, so the current index, and probably any per-item data, survives a replacement that is really a new list. `ControlModel::setItems` will now also set `value` to -1, and the header comment will say that nothing is selected after a replacement. The binder should treat every real change of entries as a rebuild.

So I collect the box's current texts and compare the whole list to `*s.items`. Only when they differ do I clear and call `addItems`. An identical list leaves the box untouched, which avoids needless rebuilds and signals. Refilling an empty box probably selects the first entry. The existing value check right after should then move the index to -1. Tests should cover a same-length list with new texts (entries replaced, index -1), a different-length list, and an identical list causing no rebuild.